On a broker cluster, a subscriber on one node sometimes never receives a QoS 1 message published on another node. It then stays on a stale value indefinitely. Observers should reliably converge on the latest value within a bounded time, and users should be able to tune that interval or turn the recovery off.

The settings parser already reads tunables from the environment with bounded parsing through numberVariable, for example ZOR_KEEPALIVE in the range 1 to 65535. My plan is for the factory to re-fetch the retained message of any subscription that has been quiet for an interval. That interval needs to be a setting, so I'm adding refetchSeconds to ZorBrokerSettings with a default of 10 and reading ZOR_REFETCH right next to the keepalive line. The lower bound is 0, which means never re-fetch, rather than 1. I'm capping it at 86400, one day, because the factory multiplies the value by 1000 into an int, and a larger bound could overflow. The inproc transport cannot lose a delivery, so the factory should zero the interval there instead of the parser forcing it.

The factory checks every half interval, so a quiet publication gets asked for again between 1 and 1.5 intervals after its last message. The cluster test should set ZOR_REFETCH to 2 before the factories are created and unset it afterwards. It should then send 1000 values one at a time and assert that every observer on the other nodes ends on the last value within 1.5 times the interval plus 2 seconds. It should also check that values never go backwards and never repeat, except for the single repeat of the current value right after a connect.